The document window test for Edit-menu copy and paste builds its own bare node editor through a one-off factory. It does not use the window the application actually creates, where the editor sits inside a pane beside the warnings. As a result, the test cannot show whether the menu's node commands still reach the editor when it is nested like that. The copy/paste test should run against the real window layout and fetch the editor the way the window exposes it. Registering a parameter view for the base parameter kind should also work cleanly.

Today EditMenuCopiesAndPastesNodesWhileTheNodeEditorHasTheKeyboard registers parameter rows and view factories itself. It then installs a lambda through DocumentWindow::setNodeEditorFactory that creates a plain NodeEditorView, and qobject_casts nodeEditorWidget() back to the editor. That only proves routing to a top-level editor widget. In the application the editor lives in a pane next to the warnings, so the focus and menu routing follow a different widget tree. I want the test to install the same panes the application installs (DocumentWindowPanes::install before newDocument, remove right after, so other tests stay unaffected). It should reach the editor through a typed accessor rather than casting the pane container, which would no longer be the editor itself.

An earlier test, TheNodeEditorAndTheAnimationPanelSitInTheWindow…, also shows the window, focuses the editor, triggers Select All and checks that every node is selected. That duplicates what the dedicated Edit-menu test covers, and it mixes layout assertions with keyboard-routing assertions. I'll drop that block and leave the layout test to check placement, the node view's existence and the animation panel wiring. The routing check belongs in the Edit-menu test against the real panes.

Installing the real panes probably registers a parameter view for the base MVParameter kind. The templated registerParameterView then instantiates dynamic_cast<const MVParameter*>(&parameter) != nullptr, which just compares a reference's address with null. I'll special-case Kind equal to MVParameter with if constexpr so the predicate returns true, and include type_traits. The test should still pin down that the editor is non-null, and that copy and paste through the Edit menu act on the node controller while the nested editor has focus.